Every screenshot tool that runs the game on a temporary copy of its program folder repeats the same steps by hand. It copies the folder, then opens LETTRAMA.INI, writes the game's settings and checks the write. Preparing the copied folder with its settings should take a single shared step that each tool calls, with one error path, so that the tools cannot drift apart.

Today each tool's main calls CopyProgramFolder from the shared helper header. On failure it prints "cannot copy the program folder" itself. Then it opens a QFile on LETTRAMA.INI in the temporary folder with plain WriteOnly, writes a settings byte string and treats only a negative return from write as failure. The two tools I am touching differ only in the SfondoCasella value, 3 in one and 4 in the other. The rest of the block is duplicated. The QFile include exists only for this block.

I will turn the helper into PrepareProgramFolder, which takes the settings bytes as well as the two folders. It copies the files, then writes LETTRAMA.INI opened with WriteOnly | Truncate, so a LETTRAMA.INI copied from the source folder gets replaced, just as plain WriteOnly on a QFile already did. It treats a short write as failure by comparing against settings.size(), which is stricter than the old negative-only check. The copy-failure message moves into the helper, so callers just return 1. A failed settings write prints nothing, as before. In both tools the QFile include goes away. Any other caller of CopyProgramFolder still needs a look. A quick check should confirm that the temporary LETTRAMA.INI holds exactly the given bytes, even when the source folder already has one.